At startup, the callback that is supposed to report that the main window has finished loading fires too early, while the chart is still loading. Any page requested on the command line is also opened at that point. Both should wait until the chart has finished loading. Callers and tests need "loaded" to mean the window is actually ready.

Today loadMain() calls m_main->Load(), then immediately invokes onMainLoaded and opens the page from m_pageAddress if the window is still visible. The header comments say the main window "is loaded before this returns." The chart apparently loads asynchronously and frmMain emits chartFinished when it is done. That means Load() returning does not mean the load is over. I could poll or wait inside loadMain(), but a nested event loop would be fragile.

Instead I'll connect chartFinished to a new private slot, mainLoaded(), with a single-shot connection before calling Load(). The callback and page opening then move into that slot. The header comments on start() and onMainLoaded need updating to say the load has only started when start() returns, and that "loaded" means ended with the chart's.

One edge case: if the window is closed before the chart finishes, chartFinished presumably never arrives. The program is ending then, so the slot not running is acceptable. I keep the m_main and isVisible() checks before opening the page.

A test should check that onMainLoaded fires only after chartFinished, fires exactly once, and that the requested page opens only then.